When a scene with the environment box is exported as vectors, the box sides do not come out as usable polygons. The normal drawing path relies on textures, lighting, stencil and blended shadow and reflection passes, none of which a vector output can carry. What I want is for the export to show each visible side as one plain filled polygon. Its colour should match how the side looks when lit (white when the side is unlit and not reflective), and its translucency should follow the side's reflection setting. The extra shadow and reflection passes should be left out of the export.

Today `draw_environment_side` takes the same route whatever GL's render mode is. It sets single-colour lighting, optional back-face culling, textures and materials, and then draws the quad. After that, `draw_environment_shadows_and_reflections` runs its realtime passes whenever the rendering option is above 1. Those passes work through the stencil buffer and blending. In feedback mode, which is how the vector export reads geometry, GL records only the primitives and their vertex colours. The textured, stencilled and blended result has no meaning there. The sides need their own plain path, and the extra passes have to be skipped.

To detect the export I'll use a shared `drawing_for_feedback()` query in the draw-geometry module, which checks GL_RENDER_MODE against GL_FEEDBACK. It makes sense there because other passes need it too; the transparent-surface pass already returns early on it. In `draw_environment_side` I'll branch on it before any of the usual state setup. In the shadows-and-reflections loop I'll make `realtime` false while feeding back, so only the sides themselves are emitted.

The open question is what colour a side gets. I could leave GL lighting on and let feedback record the lit vertex colours. But lighting is evaluated per corner, so a side would come out with four slightly different colours instead of one plain one. Flat shading doesn't help either: as far as I can tell, GL gives a proper colour to the extra vertices that clipping creates only when shading is smooth. So I'll compute one colour myself, then draw with lighting off and smooth shading, and give every vertex that same colour. Clip-made vertices then carry it too. The colour comes from GL's own lighting equation, evaluated at corner 0 of the side, with every light parameter read back from GL so it matches what the screen shows. I transform that corner and the side's normal by the current modelview matrix. Then I add the material emission, plus the global ambient when the side faces the eye, plus each enabled light's ambient, diffuse and specular terms. Point lights get distance attenuation and the spot cone and exponent. Directional lights (w equal to 0) get neither. The half vector honours the local-viewer setting. The shininess exponent is fixed at 64, which is probably what the environment material uses; I'll confirm that. A side that does not face the eye gets its emission alone.

The edge cases are mostly guards. A zero-length vector stays unnormalised instead of dividing by zero. A non-positive attenuation sum falls back to a factor of 1. A cutoff of exactly 180 means no spot cone. A negative spot cosine is clamped before the power. Specular only counts when N·L is positive. Each channel is clamped to [0, 1], and alpha is 1 minus half the reflection. When the side is neither lit nor reflective I skip the calculation and use white.

After drawing, the plain path has to leave GL state sane. It disables GL_CULL_FACE whether or not it enabled it, and it calls `set_update_material` so the next normal draw re-sends its material, because the plain path changed the colour and lighting state behind the context's back. The angle constant this file defined locally moves to a shared `base/angle_units.h` that several modules now include, so I'll drop the local `ARC_SECOND` and include that header.

A test should render a scene with the environment into a feedback buffer. It should check that each shown side arrives as polygons whose vertices, including any made by clipping, all carry the same colour. That colour should be white for an unlit side and should match GL's on-screen lighting for a lit one. The test should also confirm that no extra shadow or reflection polygons appear in the buffer.